The crash-record code for sets of files has grown loose ends that make it harder to read and trust. A public getter for the record folder and a path accessor on the record are probably unused. Committing reports a success flag, though a record that cannot be flushed is already closed and the set goes on without it. The in-place restore in FinishSet is a chain of conditions that is hard to check. I want these tidied with unchanged behaviour, and the header comment should name the setter that really exists.

Today Committing appends "C", syncs the file and its folder, closes the record if either sync fails, and returns whether both syncs worked. The close already carries the outcome: once fd_ is negative, later appends do nothing and the set runs without a record. I expect callers gain nothing from the bool, but I still need to check every caller before making it void. Its comment should then say plainly that a record which cannot be flushed goes. FileSetRecordFolder() and Path() should be removed from the header too, after I check that nothing still uses them.

The FinishSet branch for in-place entries repeats "ours && e.kept" and runs Holds, which hashes the target, even for entries that have no kept value at all. If I skip entries without kept first, the rest splits cleanly. When kept is empty, no file was there before, so I unlink the target only if it still holds our bytes. Otherwise I rename kept back, and only when the target is ours; if the target is not ours, or the rename fails, the entry goes into notRestored. I compared each case against the old chain and the results match. The one difference is that Holds is no longer computed when nothing was kept.

In the set writer, the "first staged file opens the record" check appears twice and should become one helper. FolderOf can move up so CopyOldFile uses it. Tests should pin down all four restore outcomes: empty kept with our bytes, empty kept with foreign bytes, a non-empty kept that renames back, and a foreign target.